Two failures in built-in calls can take down a whole run instead of failing one call. First, when a formula passes a sheet range written with relative names, those names can reach both ends of the int range, and the range's width or height then overflows. Second, when a built-in runs out of memory, or a container asks for a size beyond any, the exception leaves the call and ends the run or the process. Such calls should instead return their usual failure value and set the error "メモリ不足". The run must go on, and the next statement must see that error text.

When a gadget argument is a sheet range, `scr_fmt_gadget` now fills the four ints with x1, y1, x2 - x1 + 1 and y2 - y1 + 1, all in int arithmetic. Relative names can put x1 near INT32_MIN and x2 near INT32_MAX, so the count overflows and handlers get a negative or wrapped size. I want to compute the count in int64_t. When it does not fit in an int and the low end is negative, I start the span at 0 instead, since no storage holds anything at negative positions. Then I clamp the count to INT32_MAX, so a span starting at 0 ends no later than 2^31 - 2. If lo is 0 and hi is INT32_MAX, the count is 2^31 but lo is not negative, so the start stays at 0 and only the clamp applies. Because x and y each need this, a small helper that returns the first position and the count is cleaner than repeating the logic inline. The handlers still have to do `rg.x + j`-style arithmetic without overflow. INDEX, OFFSET, CELL and the matrix functions are moving to checked helpers and storage-shape checks, and I still need to look at any other handler that adds offsets to a range start.

In `scr_func_fmtcall`, `fn->fn(*this, call, ret)` runs with no guard. Some handlers catch `bad_alloc` themselves, and the matrix `sized` helper is about to catch `length_error` too. But most handlers don't, and a huge vector request can throw either exception. I'll catch `std::bad_alloc` and `std::length_error` at this one call site, so every built-in is covered without editing each handler. I won't use catch(...), because other exceptions point to real bugs and should not be hidden as memory errors.

On failure I set FNCERR to "メモリ不足" and reset `ret` to a value-initialised FN_RET, which drops anything the handler wrote before it threw. I then choose the failure value from the result letter: -1 for i, l and L, an empty string for s, and a null x. For d and v the zeroed value stays. The existing switch on `sig[0]` then converts `ret` as it always does.

The test should use a fake function table whose handler writes partial values and then throws either `length_error` or `bad_alloc`. It should check that each result letter yields its failure value, that main still returns its own status, and that the preserved error reads "メモリ不足". A separate check with a relative range spanning the whole int range would pin down that the width and height stay positive and bounded.